The test that checks every route-helper status has its own words keeps a hand-typed list of statuses: 0 through 24, plus 126 and 127. When someone adds a new status to the helper, that list silently goes stale, and the new status is never checked for a real message. The test should follow whatever statuses the helper actually defines. It should still catch a missing message, a repeated entry, a gap in the helper's own numbering, and a message shared between statuses.

Right now the test walks a fixed array of ints. For each one it calls HelperStatusText and checks three things: the words never contain "exit code" or "does not define", and no two statuses share the same words. The comment says 19 and 22 are included on purpose, which suggests those were once forgotten. That is the problem. The test only covers what someone remembered to type, so a status added to the helper's table without a matching edit here is never tested.

I want the list to come from the table itself, so the test calls DefinedHelperStatuses(). That exposes a risk the literal list never had: the table could list a number twice, or skip one. So I collect the numbers into a set and fail with "listed twice" on a duplicate. Then I check the structure I actually rely on. The helper's own statuses start at 0 and have no gaps, and they end somewhere at or past kPathwardenRefreshFailed. After them come kPathwardenNotPermitted and kPathwardenNotExecutable from the runner's child. I find the highest own status as the element just before lower_bound(kPathwardenNotPermitted), asserting first that something does lie below it.

Every number from 0 up to that highest own status must be present. Both child statuses must be present as well. As a boundary check, highest_own + 1 must fall through to the "does not define" text, which proves the table and the text function agree on where the helper's statuses end. The test needs <vector> and <iterator> for std::prev. DefinedHelperStatuses probably has to be added to and exposed by the code that owns HelperStatusText.